The print preview for a recordset shows the wrong names when they contain accented or special characters. The print file is written in the code page, but the preview reads it as if it might be UTF-8 or RTF. Bytes that happen to form valid UTF-8 sequences come out as different characters. The preview should show exactly the names that were written to the print file, including line breaks.

Today frmRecordset::printFile loads the file into a scratch RichTextBox through LoadFile. LoadFile reads the bytes, checks for RTF with rtf::isRtf, and otherwise hands them to rtf::decodePlainText. That decoder probably guesses the encoding, so code-page text is misread whenever its bytes also form valid UTF-8. A name written as "Ã©ric" is stored as C3 A9, and read back as UTF-8 that becomes "é". The same happens with the C9 92 pair in "RENÉ’S". A print file is plain code-page text and never RTF, so guessing is the wrong approach for it. I don't want to change LoadFile's detection, because other callers probably rely on it for RTF and UTF-8 files. Instead I'll split the checked file read into a helper, readWhole. It keeps the FileNotFound, PathFileAccess, DeviceIO and OutOfMemory errors and the kMaxFileBytes limit. A separate LoadCodePageText will decode with codepage::decode and go straight to setPlainText.

Line endings need care. The file probably uses CRLF, so I'll turn "\r\n" into "\n" first and then any lone '\r' into '\n'. That way no stray carriage returns appear and no blank lines get doubled. printFile then calls the new loader, and its error trap still keeps an unreadable file from printing as an empty page. The test should use names whose code-page bytes are also valid UTF-8, and check that the preview matches the print file exactly.